A label file whose bytes are not valid text in its encoding currently loads anyway. Such a byte turns into a replacement character in the document, and saving the document writes that character back out. The result is a file that differs from the original and has lost the byte with no warning. The load fuzzer should catch any loaded document that saves a replacement character the input bytes did not actually spell.

The fuzzer loads arbitrary bytes through LoadFromBytes, checks that the page values are usable, saves the document with SaveToString, and confirms the saved text reloads to the same bytes. None of that notices a lossy decode. A stray byte such as 0xE9 inside a UTF-8 file becomes U+FFFD on load, the round trip is then stable, and the document quietly keeps a character the file never held. The load side is probably being changed to refuse such files and leave the document untouched; a unit test elsewhere expects a message naming the byte offset. The fuzzer should hold the invariant: if a loaded document saves U+FFFD, the input bytes must have contained it legitimately. Otherwise it aborts.

I can't just abort whenever the saved text contains U+FFFD, because a file may spell the character itself, for example as encoded UTF-8 or as an XML character reference. So I keep the input in a named QByteArray, pass it to LoadFromBytes, and ask a shared helper, fuzztext::MaySpellReplacement, whether the bytes could spell it. That helper lives in a support header so other fuzzers reading text can share it. Its test is deliberately loose: it may allow inputs that didn't truly produce the character, but it must never flag an honest spelling. I also update the header comment to state the new promise.